The Clock header and its implementation have lines that are too long and have comments that don't line up. scheduleIn is crammed onto one line, and some algorithm calls run past the column limit. Reformat the code to match the project's formatting style without changing behavior. That keeps diffs clean and the formatter check quiet.

In the header, scheduleIn is an inline one-liner that forwards to scheduleAt with now_ns_ + delay_ns. It runs well past the column limit. The trailing comment on heap_ ("min-heap on (when, seq)") doesn't line up with the comment on callbacks_ just below it. In the implementation, the push_heap, make_heap and pop_heap calls pass the later comparator lambda inline. The find_if calls over callbacks_ are also too wide. This is purely a formatting pass, so no logic changes. The std::max clamp in scheduleAt and the erase-then-make_heap in cancel stay exactly as they are.

I'll wrap the lines the way the formatter would. scheduleIn becomes a braced body, and the comments get aligned. I'm only wrapping the calls, not pulling the repeated comparator lambda into a named helper. Refactoring it would be tidier, but it doesn't belong in a whitespace-only change. No new tests are needed. The existing Clock tests should pass unchanged, and the formatter should report nothing.